On Windows, when the remembered working list differs only in letter case from the file in the list library (remembered "VIP.TXT", file "vip.txt"), the program opens it under the remembered spelling. The library entry is then not marked as the working list, and saving can leave the file named differently from the library's listing. The list should open under the name the library shows. Where the two spellings are really two files, the remembered one should still be used while it exists.

Right now RestoreWorkingList only falls back to the case-insensitive lookup (`lists::FileNamedIgnoringCase`) when `IsFile(path)` is false. On Linux that is enough. On Windows, though, `IsFile` on "VIP.TXT" succeeds because the file system ignores case. The fallback never runs, and `WorkingListFile` and the displayed name take the remembered spelling rather than the one the library lists. I suspect that is why, after the list is written back, the library folder can end up holding "VIP.TXT" instead of "vip.txt".

So I will always read the library. If the remembered name is listed exactly, nothing changes. Otherwise I take the case-insensitive match when the remembered path is missing or refers to the very same file. For that I need a `platform::SameFile` built on `fs::equivalent` that returns false when either path is missing. That covers Linux, where the two spellings are separate files and the remembered one stays in use while it exists. The final `IsFile` check moves after both branches. The test should list the library folder's entries and check that "vip.txt" is there and "VIP.TXT" is not, because asking `FileExists` for a name would find either spelling on Windows.